The port-holder lookup and the simulator use POSIX-only calls directly: `getpid` from `<unistd.h>` and `pthread_setname_np`. This ties these files to POSIX headers and makes them awkward to build on Windows, even though the port-holder code already has a Windows branch. They should build cleanly on every supported platform.

Right now `_port_holder` includes `<unistd.h>` only to call `::getpid()`, cast to `long`, and passes that to `_lsof_holder` so our own process is excluded from the `lsof` output. That path runs only when the OS is not Windows, but the include and the call are compiled on every platform. The simulator's `respond_loop` has the same problem: it names its thread with `pthread_setname_np`.

Rather than wrap each call site in platform `#ifdef`s, I'll put both operations behind a small platform header, `platform/this_process.h`, next to `process.h` and `serial_port.h`. It will provide `current_process_id()` and `set_current_thread_name()`, and each platform implements them once. `current_process_id()` should return a `long`, or something that converts to it, so the `_lsof_holder` signature stays unchanged. Thread naming is best-effort and must never throw. A test should check that `current_process_id()` matches the real pid on POSIX, and that `_lsof_holder` still skips entries with our own pid.